In the settings dialog, controls that sit inside group boxes overlap the box's frame and title. Qt draws the frame and title wider than the designed margins allow. The user lists and the info panel, the site list, the address field, the Apply button and the two toolbars therefore run across the group box border or under its caption. Every control inside a box should lie clear of the frame and title and should not cover a neighbour. Each control should keep its designed size and stay as close to its designed position as the box allows, so the dialog still looks as designed.

Today SetupControls places each named control with setGeometry at its exact designed rectangle, in its parent's coordinates. The settings dialog test pins those rectangles. It expects CUsers at (10, 44, 127, 125), CInfo at (143, 44, 322, 125), CSites at (10, 44, 455, 125), Eaddress at (10, 16, 374, 21) and Button2 at (390, 12, 75, 25). The designed margins assume a thinner frame and a shorter title than Qt's group box draws. So a control at, for example, top 16 lands on the title or the frame line. The cause lies in the placement, not in the numbers themselves.

I don't want to hand-tune new coordinates per control. They depend on the style and font metrics, so they would break on another platform. Instead, the shared named helper will pass each designed rect through InsideFrame, a new function in the shared look header. Given the parent, it moves the rect by as little as needed inside a group box's contents rect, and it leaves controls elsewhere untouched. Size never changes, only position. One edge case is a control already inside the contents rect: it must not move at all. Another is that pushing neighbours apart could make them overlap. CUsers and CInfo sit side by side with a 6-pixel gap, so shifting one must not push it into the other. The toolBar lambda probably goes through named too, but I still need to check that.

The test must stop pinning exact geometry for these controls. It will check, for each control including ToolBar1 and ToolBar2, that the size equals the designed size and that the control lies within its parent's contentsRect. The displacement from the designed top-left must have a Manhattan length of at most 8. No control may intersect a sibling in the same parent. Button1 lies outside any box and stays pinned exactly.